The unit tests for the second page (Tab2Dlg) have grown overlapping, one-off cases beside the table-driven play test. The empty path and the player address for an unusual workspace folder each have their own test. A separate test checks that the web engine library is not loaded, by reading the process map from the unit tests. I want these cases folded into the existing play table and the usual fixture so that every play case covers a workspace whose name has URL-significant characters. The engine-not-loaded check should live with the real web-engine tests. Coverage should stay the same with less duplication.

Today the fixture builds its page over a plain workspace, /tmp/vnd01234567-89abcdef. The parameterized PlayTest runs each PlayCase through Play. For Flash video without a program, it checks that the visited URL matches PlayerAddress and that the file_location query item decodes back to the path. Otherwise it checks that the path went to the file opener and that no view was made. Three of the tests sit outside the table. EmptyPathDoesNothing covers an empty path. TheAddressNamesThePlayerPageOfAnyWorkspace loops over two workspaces, one of them "/tmp/my dir#1%", and checks toLocalFile and the query. WebEngineLoading builds a bare page, plays an .mp4 and then reads /proc/self/maps for libQt6WebEngineCore.

The workspace test exists only because the fixture's workspace is too tame. If the fixture itself used a workspace under a folder with a space, a '#' and a '%', every Flash row would exercise the awkward encoding. I plan to put the workspace in one constant, kWorkspace, set to "/tmp/my dir#1%/vnd01234567-89abcdef", and use it in SetUp. The Flash branch of PlayTest then gains one expectation: the visited URL's toLocalFile equals kWorkspace plus "/player.htm". That replaces the loop without a second page per case. Keeping the vnd… leaf under the odd folder preserves the shape of a real workspace name.

The empty path becomes another row, EmptyPathDoesNothing, with both flags false. The else branch currently expects opened to equal a list holding the path. For an empty path that would expect a list with one empty string, which is wrong, since a job that saved nothing must open nothing. So the expectation becomes an empty list when the path is empty and the one-element list otherwise. The branch's viewsMade check still covers that no view is made. The old standalone test also asserted that Play returned false and that no lookup happened. I should confirm that the PlayTest body still checks the return value, and what it checks about lookedUp, so that folding it in loses nothing that matters.

The engine-mapping test is really an integration concern. A unit-test process may never touch the engine anyway, so the check proves little there. It belongs in the real player-page test, which already reads /proc/self/maps after a Flash play. There I can start the Flash test by playing an .mp4 and hiding the page. Then I check that the file went to the user's program, that IsWebViewLoaded is false and that the library is not mapped, and after the Flash play that both are true. A small WebEngineMapped helper serves both checks. With that in place the unit test goes, and the QDir include is probably no longer used, which I still need to confirm before I drop it.

Other test files get the same tidying in this pass. The redirector's shutdown and output-closed tests fold into one loop. The redirector's line-assembly tests get their own local Sink in place of the shared header, and the recording-based test goes. These are consistent with the aim but independent of this file.

After the change, the table should pin down these points for every row against the awkward workspace. The Flash address resolves to the player page on disk, and file_location round-trips. Non-Flash paths reach the opener exactly once. An empty path opens nothing and makes no view. The web test should pin down that the engine is absent until Flash video plays in the page and present afterwards.